On Linux, V4L2 cameras that deliver their own MJPEG can only be captured in BGR24 or YUYV, at the small sizes we list. Recording an MJPEG file still means converting every picture and encoding it again. HD sizes are never offered for devices that report stepwise frame ranges. Two identical cameras also can't be told apart in a way that survives /dev renumbering. I want three things. First, a camera's native MJPEG should be selectable at the sizes it really produces. Second, 720p and 1080p should be offered where the range allows them. Third, each device should get an identifier that stays the same across /dev renumbering.

Today the V4L2 device maps every capture format to one of two pixel formats: BI_RGB becomes V4L2_PIX_FMT_BGR24, and anything else becomes YUYV. libv4l2 converts whatever the hardware emits into one of those. The format list is the cross product of {BI_RGB, YUY2} with the frame sizes enumerated for the device. For a stepwise or continuous range, that means a fixed table of common sizes topping out at 768×576. So a camera whose stepwise range reaches HD never offers HD. A camera that produces JPEG natively is always decoded by libv4l2, and if the user then picks MJPEG as the codec, we recompress it.

The fix has three parts. PixelFormatOf learns kFourCCMJPG and asks for V4L2_PIX_FMT_MJPEG. The common-size table gains 1280×720 and 1920×1080. Both are still filtered against the stepwise min and max, so they appear only where the range allows. MJPEG formats are appended separately, not added to the cross product, because the camera's JPEG sizes can differ from its raw sizes. I enumerate frame sizes with pixel_format set to MJPEG and take them while the type is discrete. This only happens when the device really delivers MJPEG. libv4l2 can emulate formats, so I walk VIDIOC_ENUM_FMT and accept MJPEG only when V4L2_FMT_FLAG_EMULATED is clear. Offering an emulated MJPEG would mean libv4l2 encoding for us, which is not what the option promises.

For frame copying, the existing CopyFrame resizes to ImageSize and copies rows with stride handling and vertical flipping. None of that applies to a JPEG. A compressed picture is variable-length, so when format_.Compressed() is true I assign exactly `used` bytes from the buffer and return. Padding it out to ImageSize would corrupt the picture, and blackening missing rows makes no sense for it. Whatever consumes frames must cope with data whose size varies. The capture session is being changed alongside this. It writes the JPEGs through unchanged when the handler, after uppercasing, is MJPG. Otherwise it decodes them to BI_RGB for the encoder.

For identity, I extend Query and ProbeV4l2Device with an optional key out-parameter. The key is built from cap.driver, the card name, and cap.bus_info. The bus position separates two devices of the same model and doesn't depend on /dev node order. The parameter defaults to nullptr in Query, so existing internal callers keep working. The public ProbeV4l2Device signature changes, though, so its declaration and every caller need updating. The code that picks and remembers devices probably should store this key in place of the path.

Edge cases: a device whose MJPEG sizes are stepwise contributes no MJPEG entries, since the loop stops at the first non-discrete type. That is acceptable for now. A device with no native MJPEG still gets an identical list apart from the new HD sizes. bus_info can be empty on some drivers, and the key then degrades to driver and name. The header comment should mention the MJPEG pass-through.

Tests should pin down several things. PixelFormatOf maps MJPG to V4L2_PIX_FMT_MJPEG while the other two mappings stay unchanged. An emulated MJPEG description is ignored. The HD sizes appear only when they fall inside a stepwise range. A compressed frame comes out exactly `used` bytes long. The key has the shape "v4l2:driver:name@bus", and two devices differing only in bus_info get different keys.